When the log purge meets an old entry it cannot delete, such as a read-only file, a read-only folder or a file in use, it writes an error line, and it does so again at every purge. Every old entry should log the same "Clean up File" line whether or not it goes. The entry should stay in place, be tried again at the next purge, and not stop the purge.

Today PurgeFolder skips directories unless they are read-only, so read-only folders reach kv::fs::DeleteFile. Old entries are also deleted there. The result decides the line: "Clean up File [%s]" at VDebug on success, and "Cannot clean up File [%s]" with the result text at Error on failure. DeleteFile now refuses read-only files and folders with an access-denied error, so a read-only entry that stays forever produces a fresh error line every purge. That is noise for something expected and harmless. I will call DeleteFile, ignore its result, and always log the VDebug line. I will reword the comment so it says the entry stays, is retried later, and logs the same line. I should check whether DeleteFile's result type is marked in a way that warns when it is discarded.

The service test should pin down three things. A read-only folder and a read-only old file both stay, and a plain old file beside them is removed. All three get "Clean up File [...]". The purge goes on to the following entries. The content clean-up test should also expect a read-only old page to stay and still log the line.